The connection text is built by pasting the session's password, user, security setting and database name directly between the field separators. A password or user name that contains ';', '=', braces or quotes therefore gets cut short, or its tail reads as a separate field such as another Data Source. Reading a field back also fails on texts that other programs write, with quoted values, names in another case or blanks around names. Values should survive the round trip whole, and reading should accept the usual quoting forms, including non-ASCII text.

Today ConnectionText concatenates "Provider=MSDASQL.1;Password=", the raw dbPassword, ";Persist Security Info=", persistSecurity, ";User ID=", dbUser, then ";Data Source=zqpro;Initial Catalog=" and dbName. Nothing marks where a value ends except the next ';'. A password like "x;Data Source=evil" splits into a short password plus an extra Data Source field. A name like "ZQ;2K" loses everything after the ';'. Connections::field, which is documented only as returning one field or empty when absent, probably splits on ';' and '=' naively, so it cannot recover such a value either.

I want a single Connections::quote that ConnectionText applies to every session value. It leaves a value alone when none of its characters could be read as syntax. Otherwise it wraps the value in braces and doubles every '}'. I prefer braces to double quotes because inside braces only '}' needs escaping, so a value holding either quote character or an apostrophe needs no extra work. Leaving harmless values unquoted keeps the common text unchanged: "sa", "True", a plain Chinese password and even "p w" with an inner blank are written as before. Leading or trailing blanks do force braces, because a reader of the text might trim them otherwise. The characters that trigger braces are ';', '=', '{', '}', '"' and the apostrophe. "{x}" becomes "{{x}}}", since the leading '{' is content and only the '}' is doubled.

The reader has to match the writer and also cope with texts written elsewhere. Connections::field should compare names ignoring case and blanks around them, and let the first of repeated names win. It should skip parts with no '='. It should read a braced value up to the closing '}' that is not doubled, and read double- or single-quoted values with the doubled quote collapsed. Blanks around a quoted value are ignored, but a plain value keeps its blanks exactly as they stand. That asymmetry is deliberate: it is why the writer braces "  pw ". When a brace is never closed, the rest of the text belongs to that value, so a later field is absent rather than invented. Anything after a closing brace up to the next ';' is dropped.

Apart from ConnectionText and the header, I need to check every other place that builds or parses a connection text by hand. Those places should go through quote and field, or the same split will reappear there. SetConnection and the open path probably pass the text on to the driver unchanged. I should confirm that braced values are what that driver expects, which is the usual form for these texts. The test file needs SuiteDatabase.h for Connections.

The tests should pin down the exact written form as well as the round trip, so a writer that braces everything, or escapes badly, fails. For each awkward password they should check the written substring and that field reads back the same password. The other fields must come back intact: Provider as MSDASQL.1, Data Source as zqpro, and User ID, Persist Security Info and Initial Catalog equal to what was stored. A second table should feed hand-written texts straight to field. It should cover case and blanks, the first of duplicates, empty and absent values, parts without a value, all three quoting styles with doubled quotes, a quote of the other kind inside, an unclosed brace, text trailing a brace, and Chinese names and values.

One caution: these tests set dbPassword, dbUser, persistSecurity and dbName on the shared Session::current(). That probably needs a look if later tests in the same class rely on the defaults.